Opening a large layer file fills its spatial index one insert at a time, which costs far more than it needs to. I'd like the index to be filled from all of a file's entries at once. Searches must give the same answers as before, later inserts and removals must still work, and damaged rectangles must still be left out.

Today the index can only grow through Insert. Each call descends from the root, picks a subtree and may split nodes. It refuses rectangles with a non-finite coordinate. Filling from a layer file probably loops over Insert, so a big file pays for every descent and split. Sorting entries before inserting would not remove that cost. I'll add a packed load instead. It sorts the entries by doubled x centre, cuts them into runs, sorts each run by y and tiles it into leaves, then repeats a level up until one root is left. PackLevel does one level. Dividing runs and tiles evenly, with at least MAXNODES entries per run, gives every node but a lone root 4 to 8 branches. That is the same fill inserts leave, so Remove's underflow handling and later inserts go on unchanged.

Edge cases need care. An index that already holds entries, or a load of at most MAXNODES entries, falls back to one insert per entry. Entries with NaN, infinite or inverted coordinates are dropped, and the count returned is only what was taken. Tests should cover 0, 8, 9, 17, 65 and thousands of entries, with bad entries mixed in. They should check node soundness and agreement with a brute-force scan, then remove half the entries, insert more, and check again. The reader of the layer file must switch to this load.